Today each table close or post on a connected database file commits that file by itself. A process that dies partway through a group of related changes can leave some of them on disk and not others. Users want to group commits across several connected database files, so that a crash leaves each file with all of the group's changes or none of them. Tables should stay usable while a group is open.

Right now every table close commits its database file on its own, so there is no way to make several closes land together. The storage layer already has commit groups (FileStore::beginGroup and endGroup), and the database manager can expose them as BeginBatch and EndBatch. I want a scoped object that takes a list of TTblDatabase pointers and opens a group on each distinct manager. A database named twice, or two objects on one file, share a manager, so I dedupe by manager and also skip nulls. I could have put begin and end methods on TTblDatabase instead. A scoped object fits better, though, because it ends the group even when an exception unwinds past it.

End takes the session mutex and ends every group, even when an earlier commit fails. It remembers the first error and throws an EngineError once all groups are done, and it clears the list so a second End does nothing. The destructor calls End, and since it must not throw, any failure goes to ShowEngineMessage. Files are not committed atomically as a set, only each file on its own, and the header should say so. Nesting relies on the storage only committing at the outermost end. The tests kill a process inside a batch, with pages spilled to the journal, after only the inner end, and after the outer end. The crash writer should check that a batch is never committed in part.